The journal reader pulls input from its source in fixed 1 KB blocks held in an inline array. That means many small reads on large journals, and there is no way for a caller or test to choose a different read size. Reading should use a much larger default block, callers should be able to set the block size when they construct a reader, and parsing results must not change.

Today DbJournalReader owns a fixed char array of kBlock (1024) bytes. Peek refills it with src_->Read(buf_, kBlock, e). Word scans a run of plain bytes with memchr for '@' over buf_ + pos_ to buf_ + len_, and it appends unquoted runs from buf_ + start. To make the size configurable, I'm turning buf_ into a std::vector<char> sized in the constructor. The constructor takes an optional block argument that defaults to kBlock, now 64 KB, and a non-positive value falls back to the default. A 64 KB inline array would make the object heavy, and a per-instance size can't be an array bound anyway, so a vector is the natural fit. The header needs <vector>.

In the .cpp file, every place that used the array as a pointer switches to buf_.data(). The refill asks for buf_.size() bytes, not kBlock, so a custom size is honoured. Indexing with buf_[pos_] works as before. Tests should construct readers with tiny blocks, such as 1 or 2 bytes, and confirm that words, quoted words with '@' escapes, and numbers split across refills still parse the same as with the default. They should also check that a block of 0 behaves like the default.